The animation engine, its animated objects and the snow and rain effects all draw from one process-wide random generator. Two engines running at once, or a test seeding the generator while something else draws from it, disturb each other's sequences. A seeded project then no longer replays the same jitter, object placement and weather from run to run. Each engine should own its random stream: seeded from the project seed when there is one and from the clock otherwise, and shared by everything that engine drives. Tests should be able to seed an object's draws directly.

Today TAnimEngine::Start calls the global SeedRandom, with the project seed when m_seed is set and with no argument otherwise. After that, BuildJitter draws column offsets through the free Random function. Objects get Start(now, !m_seed.has_value()), and StartMotion may call SeedRandom again when reseed is true. The weather effects' Init and Update draw through Random as well, and so does PlaceTremble in the object placement table. All of these share one mutable state. The tests already show the cost: one test exists only to prove that concurrent draws neither lose nor repeat a step. Others have to seed the global state and then replay it through a separate sequence type to predict a result.

I plan to give the engine a reference to a TRandom passed into its constructor and stored as m_random. Start will call m_random.Seed(*m_seed) or m_random.SeedFromClock(). Every consumer then takes the generator as a parameter: TAnimObject::Start and StartMotion, TRain and TSnow Init and Update, and each TPlace function, even the ones that ignore it, so the table keeps one signature. I could keep the global and wrap it in a lock, or give every object its own generator. I reject both. A lock fixes neither test isolation nor cross-engine interference. Per-object generators would change the order of draws, and a seeded project's output depends on that order: jitter area by area, then objects, then weather, all from one stream. Passing one generator by reference keeps that order, and only the source of the state changes.

Some edge cases need care. The reseed flag still exists. When there is no seed, StartMotion probably reseeds the passed generator instead of the global one, and I need to check that this still happens once per object as before. The Seed call takes the 64-bit value and keeps its low 32 bits. The range test covers this with 0x123456789ABC giving 0x56789ABC. Random(0) must still advance the state. Whatever constructs TAnimEngine now has to supply a TRandom that outlives the engine. Callers of the old free functions, and any file including uRandom.h only for them, need a look. The rain file no longer needs that include directly.

The tests should pin down the generator formula against TRandom through State(). They should also check that a TRandom(77) matches stepping NextRandState and RandValue by hand. The concurrency test goes away, since nothing is shared any more. The object tests get their own generator: TTestObject carries a TRandom member and a two-argument Start overload that forwards to it. The first-position test can then seed o.Random and predict the value by drawing from a fresh TRandom with the same seed.